Sliders in our dialogs have two gaps. First, a right-click on a slider does nothing the dialog can use. We want the dialog to receive it as a context-menu message that carries the slider's control id, the same way it already hears button clicks. The thumb must not move. The keyboard's menu key should keep its normal system behaviour. Second, the dialog cannot change a slider's background colour, so a slider cannot be marked as special. We want a call that sets the colour or clears it, and the change should show at once.

Today HandleMessage passes every message straight to dialog_.WindowProc with its original wParam and lParam. Its result then goes back through DWLP_MSGRESULT, except that WM_QUERYDRAGICON returns the icon instead. On Win32, a right-click on a trackbar reaches the dialog as WM_CONTEXTMENU with the trackbar's HWND in wParam. Dialog code that works across platforms has no way to turn that handle into a control id, and the other platform implementations post the id directly. The Win32 side therefore has to convert the handle to an id before the dialog sees the message. Nothing answers WM_CTLCOLORSTATIC, which a trackbar sends its parent to ask for a background brush, so every slider gets the system's default.

For the right-click, I add a small helper, ClickedSlider. It checks three things. The clicked window must be a direct child of hwnd_. Its class name must compare equal, ignoring case, to TRACKBAR_CLASSW. The lParam must not be -1, because -1 means the menu key rather than the mouse. If all three hold, the helper returns GetDlgCtrlID, and HandleMessage replaces wParam with that id. Otherwise HandleMessage returns FALSE so the system handles the message as before. I could have rewritten wParam for any child window. Limiting it to trackbars keeps context menus on other controls unchanged and matches what the other platforms report.

For the colour, I keep a map from slider id to the colour paired with a brush made by CreateSolidBrush. SetSliderColor deletes and erases any existing entry before doing anything else. It adds a new entry only when a colour is given, then invalidates the control so the change repaints right away. On WM_CTLCOLORSTATIC, HandleMessage looks up the control's id. If the id is in the map, it sets the DC's background colour and returns the brush. If not, it returns FALSE so default handling continues. Other static controls reach this same message, and the map lookup is what leaves them alone. The destructor has to free any brushes still held. The header needs the map and the declaration, and the Window interface needs the new override. The sim and FLTK windows need matching implementations, and the sim also needs a way to simulate a right-click.

The test should send a real right-button down and up to one slider and expect exactly one WM_CONTEXTMENU carrying that slider's id, with the slider's position unchanged. It should also send another slider a WM_CONTEXTMENU with lParam -1 and expect the dialog not to see it. For colour, the test should read a corner pixel of each slider after repainting. The coloured slider should show the set colour and the other slider should not. After the colour is cleared, the first slider should look like the uncoloured one again.